The stereo reverb only sounds right at 44.1 kHz. Its comb and all-pass lines have fixed lengths in frames, and the combs' damping is a fixed per-sample coefficient. At 48, 88.2 or 96 kHz the room gets smaller and brighter, and the tone is different from one host setting to the next. The reverb should sound the same at any sample rate the host picks, up to a sensible ceiling. Above that ceiling it should keep the character it has at the ceiling. It still must not allocate memory on the audio path.

Today ModuleReverb's constructor gives each of its 24 lines a length of kCombLength or kAllpassLength plus kRightExtra (23) on the right channel. Each line points at its own row of a fixed buffers_ array, which is kMaxLine (4000) frames wide. Those lengths are numbers of frames, so their length in milliseconds falls as the rate rises. The comb's one-pole low-pass uses dampUsed directly as damp1, so its corner frequency moves with the rate as well. The engine's adoptSampleRate only clears the reverb, so nothing else at present corrects either effect.

I want a setSampleRate(fs) that treats the tables as lengths at 44.1 kHz and scales them by fs/44100. It rounds, with a floor of one frame. It sets each line's index back to zero, lays the lines one after another in a single pool, and then clears. Before scaling, the rate is clamped: never below 44.1 kHz and never above kMaxScaledRate (192 kHz). That ceiling keeps the memory bounded, and because the memory is held inline, resizing never allocates. The obvious alternative, raising kMaxLine and keeping 24 equal rows, would waste about a third of that space, since the lines differ a lot in length. Instead I compute the pool size at compile time with a constexpr totalFrames, using the same scaled() function that setSampleRate uses, so the two cannot disagree. That requires the length tables to live in the header, in a reverb_lines namespace. To keep the damping's corner frequency fixed, update() raises dampUsed to the power rateRatio_ (44100/rate). At exactly 44.1 kHz it keeps the old value bit-for-bit.

The engine's adoptSampleRate must call setSampleRate and then update(), because the damping depends on rateRatio_. The constructor sets 44.1 kHz itself. While I'm doing rate work, the other per-frame constants that hide a 44.1 kHz assumption need the same fix. These are Memory mode's step every 256 frames, the voice's 0.0025 delay smoothing, and note mode's 0.9/0.1 glide. Each should be scaled so its time in seconds holds, and each should stay bit-exact at 44.1 kHz.

A test should check that output at 44.1 kHz is unchanged. It should check that the line lengths at 48 and 96 kHz are the rounded scaled values. It should check that rates below 44.1 kHz get the 44.1 kHz lengths and rates above 192 kHz get the 192 kHz lengths, and that no line runs past the end of the pool.